Several places in the library each compute how many threads to use for a job from its size, with copies of one formula that have started to differ. We want one shared rule, so every caller stays at least one thread, never exceeds the hardware, and behaves alike.

Today both SwfTagList::Clear and SwfTagList::ReadInParallel work out their thread count inline. Each divides the total bytes by its per-thread constant (kReleasedBytesPerThread or kDeferredBytesPerThread), floors the result at 1 and caps it at HardwareThreads(). The movie XML writer repeats that formula with its weight. The action list writer uses a looser variant with no floor, so it can produce zero. None of the copies guard against a zero per-thread amount. I'll put the formula in a single helper next to HardwareThreads and ParallelFor, and call it from all four places. Fixing each copy by hand would just let them drift again.

Both sites in this file keep their current results, because their constants are nonzero. The helper also treats a zero per-thread amount as 1, so it never divides by zero. For the action writer, the result becomes at least 1 instead of possibly 0. Its existing threads < 2 check still sends small lists down the serial path. While touching the XML writer, I'll fold its two passes over the tags into one. Tests should check that zero work gives 1 thread, that huge work is capped at HardwareThreads(), and that a zero per-thread amount does not crash.